The capture tool leaves half-written output behind. The log given with its log option is written straight to its final name, so a capture that fails or is interrupted leaves a partial log and has already replaced any earlier log of that name. An interrupt while a frames folder is being written says only "interrupted", without naming what was not written. An interrupt that arrives while the capture is being finished is reported as an ordinary error, not with exit code 130. A keys file that is a folder or cannot be read gives a vague reason. I want a log to appear only when the whole capture is complete, and every interrupt to be reported the same way.

Today main reads the keys script with ReadWholeFile, which is an ifstream plus rdbuf. On failure the message appends strerror(errno), but an ifstream does not promise to leave errno meaningful. A folder or a FIFO given as the keys path can open and then read as empty or hang, so the message may not match the real cause. The other tools are moving to ReadRegularFile from platform/files.h, and that returns its own error text. I will use it here too and pass its message straight to Fail. That also lets me drop cerrno, cstring, fstream and sstream from this file.

The log is the bigger problem. It is opened with fopen "wb" at options.logPath before the signal handlers are installed, and the header goes into it at once. If the run is interrupted or fails, the CaptureStopped path calls fclose and returns, and a truncated log stays at the user's path with the earlier log already gone. The capture output itself is already written under a temporary name and renamed only by FinishCapture. The log should follow the same rule. I will open it with OpenOutputFile, write the header to its stream, and call CloseOutputFile after the run so a write error is still caught before FinishCapture. I will call CommitOutputFile only after FinishCapture succeeds. I commit the log last on purpose: if committing the log fails, the capture exists and the error is reported, but a log never names a capture that was not finished.

Ordering matters. I will install the SIGPIPE, SIGINT and SIGTERM handlers before the first temporary is made, and set writer.stop to &Interrupted, so an interrupt from then on only raises the flag and the writer stops at its next check. The abandon paths no longer fclose the log themselves. That relies on the OutputFile temporary being removed when it is abandoned or when the process unwinds. I still need to look at how the files helper cleans up, for example through a destructor or its signal cleanup, so the temporary log does not leak on the CaptureStopped path or on the startup-failure returns.

For reporting, the old code built a note only when framesDir was empty, so an interrupted frames capture said nothing about the folder. I will move this into one helper, ReportInterrupted, that names framesDir if set and otherwise outPath, prints "interrupted; … not written" and returns 130. Both the CaptureStopped path (empty message) and a failed FinishCapture while Interrupted is set will use it. The second case matters because an interrupt during the final rename or frame flush would otherwise surface as whatever error FinishCapture produced, probably the writer's "interrupted" text, not exit 130.

Edge cases: an interrupt that lands between FinishCapture succeeding and CommitOutputFile does not change the path taken here; whether the committed capture then survives depends on the files helper's signal cleanup. A failing CloseOutputFile still abandons the capture, as the fclose check did before. A log path in a folder that does not exist now fails at OpenOutputFile with that helper's message, before StartCapture runs.

Tests should cover these cases. An interrupted capture exits 130, names the output file or the frames folder, and leaves neither a log nor any temporary beside it. A pre-existing log is left byte-for-byte intact after a failed or interrupted run. A completed run leaves the full log at the named path. A keys path that is a folder fails with a specific reason and not an empty script.